When Output writes to a device or a named pipe instead of a regular file, it goes around Env through C stdio, and nearby cleanup scans folders with std::filesystem. A substituted Env cannot see or fake this I/O, and stdio errors surface unevenly. All such writes and listings should go through Env and report failures as Status.

Today Output keeps a std::FILE* named direct_ for a target that is written in place, next to a std::error_code named ignored_. That member probably collects results from filesystem queries the code deliberately disregards. Regular files already go through Env and RawFile. So the pipe and device path is the only place where writes skip the Env, and stdio buffering can delay or hide a failed write. I want direct_ to become a std::unique_ptr<RawFile> from a new Env::OpenStream, backed by OpenRawStream. On POSIX that is a PosixStream and on Windows a Win32Stream. With that, Output handles both kinds of target through one interface and the std::error_code member goes away. In the same spirit, RemoveStaleTemporaries should use env->ListFolder instead of a std::filesystem::directory_iterator.

Streams bring edge cases. A named pipe's open blocks until a reader appears, just as any writer's would. A directory path must fail with kNotRegular. ReadAt, Truncate and the byte locks refuse with kNotRegular, or kClosed once closed. A write that returns zero bytes becomes kWriteStalled. Sync has to tolerate pipes: on POSIX it treats EINVAL, EROFS and ENOTSUP from fsync as nothing to flush, and on Windows it only flushes disk handles, because flushing a pipe waits for its reader. The old listing code replaced an empty folder with "."; I still need to check that ListFolder handles an empty FolderOfPath the same way. Tests should cover writing through Output to a FIFO or null device, Sync succeeding there, a directory target being rejected, and stale-temporary removal running over a fake Env's listing.